The alarm controller can report whether sensor loss or display loss is behind the system alert, but it cannot say whether an alarm test is currently raised. Callers and tests need one way to ask whether any given system-alert cause is raised and not yet ended.

Today `AlarmController` keeps `bSensorLost` and `bDisplayLost` and exposes them through `sensorLost()` and `displayLost()`. When `setSystemAlarm` or `exitSystemAlarm` is called with `SYS_ALARM_TEST`, no per-cause state is recorded. Afterwards, nothing can tell whether a test is still pending. Adding a third boolean accessor would keep growing the interface one cause at a time. Instead I add `isSystemAlarmRaised(SystemAlarmType)`, which switches on the type and returns the matching flag. Unknown types return false. I keep the existing accessors because other callers probably still use them.

To support it I add a `bAlarmTest` member. `setSystemAlarm` and `exitSystemAlarm` set and clear it alongside the other two flags. The flag records that the cause was raised even when `testAlarmOutputOn` keeps the test from being shown. The existing test where both causes are set and one is ended should check that the query reports the display cause as raised and the sensor cause as cleared.